On a noisy or slow relay line the link can still give a read the words of a different request. Today only silent timeouts make a request "owe" a late reply. When a reply arrives garbled or does not fit the request, for example the tail of a reply sent twice or a late reply to an earlier request, that request's real reply is not counted and may answer the next read. Draining owed replies also assumes one frame per owed reply, so a doubled reply can end the wait too early. No read should ever return words meant for another request.

Right now `exchange` records an owed reply, via `timed_out`, in only two cases: the first byte never comes, or the reply never started and the response timeout has passed. A reply that starts and then stops, one with a bad CRC, and a frame whose function, byte count or length does not match the request all come back from `exchange` as garbled. None of them is recorded as owed. That is wrong whenever the frame was not this request's reply at all, such as a second copy of an earlier answer or a late reply to a previous request. The real reply can still arrive after the next request has gone out. RTU frames carry no transaction number, so the next request would take it.

The second problem is in `await_owed_replies`. It waits up to the oldest owed deadline. It calls `oldest_settled` after every wait; if a byte comes, it first reads one confirmation frame and waits for a quiet line. So it counts one frame against one owed reply. The header comment claims that miscounting can only make the link wait longer. That holds only if every frame is a distinct owed reply. A relay that answers twice breaks it: the duplicate settles an owed entry whose real reply is still coming, and the loop ends before that reply arrives. The only fact I can rely on is the deadline itself.

So I will drop the per-frame accounting. `await_owed_replies` will take the youngest owed deadline, `last_deadline`, and keep draining whatever comes until that moment. It stops early only when the line stays silent all the way to that deadline, because then nothing else can come. After that it clears the whole queue. Draining is bounded by `until`, using the byte timeout, so a chattering line cannot hold the link past the deadline. With nothing owed, a healthy line still never waits. In `exchange`, every garbled verdict, whether from a cut-short reply or from `check_read_reply`, makes the request `unanswered` unless the input was kept. When the input was kept, `reply_came_while_owed` has already popped the oldest entry and made this request owe its own reply, so owing it again would double-count. The name `timed_out` no longer fits, so I am renaming it to `unanswered`.

Other code has to follow. `OwedReplies` loses `oldest_settled`, and its pop moves into `reply_came_while_owed`. `next_deadline` becomes `last_deadline`, reading the back of the queue. The header comment must stop claiming that replies arrive in order and that miscounting is harmless. I am also widening the arithmetic in `check_read_reply` to `std::size_t` so the length comparisons do not depend on integer promotion. `any_owed` is probably still used by `before` and needs a look.

For tests, the `OwedReplies` unit tests should pin the behaviour down. A retry whose earlier reply arrives still owes one reply. With two owed requests, the other request must wait for the later deadline. A same-shape request is still sent while keeping the input. End to end, the simulator should gain a seeded chaos mode that answers some requests late, twice, after noise, with a bad CRC, cut short, or not at all. Across many seeds, no read may ever return words that belong to another request.